When the main window's screen is turned, dialogs opened over it come up in the wrong place. They land off the visible screen, often at the far corner, or they sit hidden behind another window. The operator cannot see them. Reopening such a dialog then runs it again while its first run is still going. Every dialog should appear on the screen as the operator sees it, turned or upright. It should sit where the program put it, or in the middle otherwise, and above the other windows.

Today a dialog made over a widget in the main window's graphics scene gets a proxy that Qt attaches as a child of its parent's item. Qt places it at the point its screen position maps to through the view. With the view turned, that point is off the scene, and the dialog stays there for its whole life. Qt also centres an unmoved dialog about its parent's top-left corner as the physical screen sees it, which the turned view puts at the far corner. It does this only after the first show has fixed the dialog's size.

Patching each dialog one by one would miss some, so I want one application-wide event filter, installed by the main window. On Show it detaches the proxy from its parent item, so its position is in scene coordinates, which turn with the view. Once detached, the item stacks only by z value, and the scene raises whichever window was last touched. So I set z to one above the highest top-level item. If the dialog was not moved (no WA_Moved), I mark it as centred with a property. A centred dialog is placed in the middle of kWidth by kHeight on Show and on every Resize, because its size changes after showing. A moved dialog takes its own pos on Show.

Tests should cover every dialog three times: turned, then upright, then turned again. Windows the program keeps for the whole run are created under whichever turn is current the first time they open. ScreenFit should also flag a proxy that is hidden or that lies under another item. The tests should catch Qt's "Recursive call" warnings too, since those show a dialog that never appeared.